The race tests for downloads and exports exercise only one path at a time. Writers now rename a finished file straight into place when their private folder shares the target's file system, and copy it through a temporary file when it does not. Each race should drive the path it actually attacks: the folder-for-link swap should meet the rename, and the temporary-file swap should meet the copy. Where no second file system exists, the test should skip with a clear reason.

Today a race test sets up a Shared_Folder_Scene and lets the writer use whatever TMPDIR the environment gives it. Where a finished file goes depends on whether the private folder and the target share a file system. On the same file system it is renamed into place, and no temporary file ever sits beside the target, so the swap_temporary_files race has nothing to attack. Across file systems it is copied through a temporary file in the target's folder. So I need a test helper that owns a root-only (mkdtemp, 0700) folder to serve as the writer's TMPDIR. It goes either in the scene's base on the target's device or in the first of /dev/shm, /run/shm, /tmp and /var/tmp on a different device, and is removed with remove_all when it goes out of scope.

I declare it beside the scene as a non-copyable class exposing path(). On the same file system, failing to make the folder is an error. When no other file system exists, the path stays empty and callers skip. The download and export tests then set TMPDIR, and the console run gets the same folder. Tests should pin down that nothing outside changes under either race, and that every "exported" claim whose last export succeeded has its file at the target.